The source formatting does not match the house style we want across the project. Function bodies open their brace on the same line as the signature. Access specifiers and Qt's signals section are indented by two spaces inside class bodies. Lines wrap at a narrow width, which splits many short calls, initializer lists and string arguments over several lines. Every file, including the print preview window, should follow one consistent style: function braces on their own line, specifiers flush with the class, and a wider line length. Behaviour must not change. Consistency makes reviews and diffs easier to read.

The preview window file currently uses an attached-brace style everywhere. Constructors, member functions and free helpers such as runnerFn, previewComposite and previewReport all open their body on the signature line. In PageView and in the TFrmPreview header, public, protected, private and signals are indented two spaces. Because the line limit is narrow, many lines are split that would otherwise fit. These include the button list in the toolbar loop, the renderPage call in showPage, the layoutComposite call with its progress lambda, the room computation in SpeedButton1Click and the saveFileName call and suffix check in BtnPdfClick. Nothing here is a bug. The style simply differs from the one we want, and the same mismatch runs through the report model, the closing-period form and the spreadsheet export code.

I want the formatter itself to carry these rules rather than hand-editing files, so the whole tree can be reformatted in one pass and stays that way. The rules are: break before the brace of function definitions only, put access specifiers at the class indentation, and raise the column limit well beyond the current one. The other option is to re-wrap only the files I touch. That would leave the tree half-converted and would produce noisy reformatting in unrelated future changes, so I will apply it everywhere at once.

The brace rule has to be narrow. Control statements must keep their brace attached: the if in showPage, the switch in keyPressEvent, the if (!ok) in BtnPdfClick. Lambdas must too, such as the immediately invoked one computing the PDF path and the progress callback. Short functions that fit on one line should stay single-line, as with pageLabel, BtnNyomtatasClick and setPreviewRunner. Where the wider limit allows, bodies collapse onto one line, which is what refreshLabel and previewReport then become. Class definitions keep their attached brace, so only function bodies change. A constructor with an initializer list and an empty body, like TableRows, should become an opening and closing brace on separate lines after the list. In TFrmPreview's constructor, the window flags join the initializer line and the brace moves below it.

The wider limit changes how wrapped expressions reflow, and I need to check these cases rather than trust them. The toolbar loop's initializer list moves onto continuation lines aligned under the opening brace. Multi-part string literals, such as the warning text in TFrmZaras, stay as adjacent literals but realign after the call's opening parenthesis. Calls whose lambda is the last argument now break after the opening parenthesis instead of inside the lambda body. Switch case labels stay indented inside the switch. Namespace closing comments and include order must not move.

Because this touches headers with Q_OBJECT and a signals section, I will confirm that moc still picks up signals when it is written flush with the class. Access specifier placement should not matter to moc, but the build will tell. The other changed files need the same treatment, and any file with a formatting exception may need a guard comment. I will also check whether generated or third-party sources sit in the formatted set, since they should be excluded.

There is no behaviour to test directly. The existing test suite should build and pass unchanged, which shows nothing but whitespace moved. What is worth pinning down is a check that running the formatter over the tree produces no further changes, so the style does not drift again. That check should be wired into whatever build or CI step already runs the tests.